When a translated query groups by a text key column, the SQL we hand SQLite leaves the plan to the planner. It can walk the key's collated index even when the query also reads or filters on other columns, which probably costs a table lookup per row. A sort there would likely serve better. The index walk should happen only where the grouped query reads the key alone. Otherwise SQLite should sort, and that sort should avoid calling the collation where it can.

Today the translator emits GROUP BY keys without regard to what else the query touches. SQLite may then serve a text-key grouping from the index whose collation matches, and that is cheap only when the key is all that is read. I expect that with a MIN over another column, or a WHERE on another column, each index entry probably leads back into the table. A scan and a temporary B-tree sort should win there. The translator does not yet know which columns a block reads, so it cannot tell these cases apart.

I plan a Reading guard that, while alive, collects the column elements resolved in the innermost scope, including from subqueries, into a new read list on Block. I also plan a stored_ list of the stored columns read, named by alias. For a key the index should not serve, SortedKey writes it in one of two forms. A stored SQL_STRING column under TSS_MODE_CLASSIC is grouped by its raw bytes. Every value fills the column's width, and equal-width texts compare equal in that mode exactly when their bytes match, so the groups come out the same without collation calls. Any other key becomes an expression, "+" plus Key, which keeps SQLite off the index. I prefer this to dropping the COLLATE everywhere, because that would change group membership outside mode 1.

The test extends the plan test on tbldep01 with three groupings. COUNT(*) alone must show no TEMP B-TREE. Adding MIN of column 1 must sort, and so must a filter equating column 1 to 'x'. Each failure message should print the case name and the plan text.